The timestamp parser keeps its own copy of two pieces of low-level logic. One is the Gregorian month-length and leap-year rule. The other is the word-at-a-time check that eight bytes are digits with separators in fixed places. The number reader has its own variants of the same SWAR digit helpers. We want one shared home for the digit-shape helpers, and we want the calendar rule to come from the standard library instead of a hand-written table. Then there are fewer places for a subtle bug to hide, and the parser and the number reader cannot drift apart.

Today the timestamp file defines is_leap_year and days_in_month with a static table of twelve month lengths, and it forces 29 for February in a leap year. It also defines matches_shape. That function masks off the separator bytes, checks that every remaining byte lies in '0'..'9' by testing the high nibble and a +6 carry, and compares the masked bytes against the expected separators. read_canonical uses matches_shape twice: once for the date word and once for the middle word. It also checks line[16] and the two seconds digits by hand. The number reader carries digit_run, top_digits and eight_digits, and digit_run is built on the same 0x30 and 0x06 constants. All of this is duplicated bit-twiddling with no single owner.

My plan is to move matches_shape into the shared common/digits.h alongside the number reader's helpers, inside a digits namespace. read_canonical then calls digits::matches_shape, and its separator constants and masks stay as they are. I am moving the function rather than rewriting it, so its behaviour must not change. For the month length I am using std::chrono::year_month_day_last built from year / month / last and reading its day(). The standard already encodes the Gregorian rule, and this removes both the table and the leap-year helper. Keeping my own table and only sharing it would still leave hand-written calendar code.

The edge case is the argument range. year_month_day_last is only well defined for a valid month, so callers must already have rejected month values outside 1..12 before calling days_in_month, just as the old table index required. That is worth confirming at the call sites. The casts to unsigned on the month and back to int on the day need care. I also need the <chrono> include.

The test helpers now also use <chrono> for their own calendar checks, so they no longer mirror our code. Tests should pin down February in 1900 (28), 2000 (29) and 2024 (29), plus 31-day and 30-day months. Canonical lines with a digit in a separator slot, or a non-digit in a digit slot, must still be refused.